When a picture is imported with denoise (quality "normal"), dark-area optimisation and white balance switched on, the combined correction pre-pass runs, but no test runs it for real on an opened image. A regression could leave pictures uncorrected, or leave the panorama mode changed after import, and nothing would catch it. I want an import test that opens the same noisy, warm picture once plainly and once with these options on. It should show that the shadows get darker, flat areas get calmer, white balance changes the light side, and the panorama mode ends as it started.

The import tests already cover float stretching, size limits, load-failure reasons, non-finite warnings and batch measuring. They build bitmaps with helpers like MakeRgb24 and MakeTyped and pass them through ImportBitmap, with CTestHost holding the settings. None of them turns on the correction options, so the pre-pass that denoises, optimises dark areas and white-balances is untested from the import side. The pre-pass probably switches the panorama flag while it runs, so leaving that flag changed is a plausible regression to guard against.

The pre-pass runs kernels, so the test first has to register the kernel families. I will call MP_registerKernelFamilies(MP_kernelDrivers()) and assert that it returns 0, which needs the dispatcher header. I set MP_UI_SetPanoramaMode(0) before importing and check MP_UI_GetPanoramaMode() is still 0 afterwards. That makes the "flag back as it was" part explicit rather than assumed.

For the picture I want something deterministic that gives each option something to do. A 500×500 RGB image works: the left half is dark (base 20) and the right half light (base 150). A small hash of x and y modulo 13 adds noise. A warm cast comes from adding 30 to red, clamped with std::min at 255, which needs <algorithm>, and scaling blue to three quarters. I generate it fresh through a lambda so the plain and corrected imports start from identical pixels. I import once with default settings. Then I set bDenoise, iDenoiseQuality = 0, bDenoiseDarkStronger = false, bOptimize, bOptimizeDarkAreas and bWhiteBalance, and import again.

For the assertions I measure the green channel of m_pFullBuffer over rows 100 to 399. Each block keeps away from the borders and the split at x = 250: columns 20 to 229 for the dark side and 270 to 479 for the light side. I compute mean and standard deviation per block. Exact pixel values would be brittle against any tuning of the kernels, so I use relative bounds. The dark mean must fall below 0.8 of the plain one, the light side's spread below 0.9 of the plain one, and the light mean must differ at all, which shows white balance acted. Green is a reasonable probe because the cast sits in red and blue, so white balance should move green on the light side. The dark and light blocks have uniform bases, so the spread there is mostly noise, and that is what denoise should reduce. Whether these margins hold with the real kernels still needs a run to confirm. If they are too tight, I loosen them rather than pin exact numbers.

One edge case: bDenoiseDarkStronger is set to false on purpose. That way the denoise strength on the light side does not depend on brightness-weighted behaviour, and the calmer-flat-area check stays about plain denoise at normal quality. Setting quality 0 documents that "normal" is the level exercised.

While editing the file I also reflow a few long existing expressions so they fit the project's line-length formatting. These are the case table in the float stretch test, the structured-binding loop, and the progress.Has and progress.Count calls. None of that changes behaviour.